With the CP437 charset, the control codes below 0x20 and 0x7F are only replaced by ASCII look-alikes inside the screen encoder. Any other code that asks the glyph lookup for those bytes gets raw controls, which move the cursor, ring the bell or start escape sequences. The lookup itself should never hand out raw controls.

Right now `ScreenEncoder`'s constructor fills `glyphs_` from `term::glyphBytes` for all 256 codes. Then, only for `Charset::Cp437`, it overwrites codes 0 to 0x1F with single characters from the local `kControlLookAlikes` table and sets 0x7F to "^". So the rule that a terminal must never receive these bytes lives in one consumer, not in the function that defines what a code looks like. Any other caller of `glyphBytes`, now or later, probably gets the raw bytes. I want to move the look-alike table and the 0x7F case into `glyphBytes`'s CP437 branch, update its header comment to promise this, and drop the override here. The constructor then just copies what `glyphBytes` returns.

The returned `string_view`s must point at storage with static lifetime, so the table has to be a static array in that file, not a temporary. Its first entry is a space, which keeps "code 0 shows as a blank" true. The UTF-8 path should not change. A test should check two things. First, for `Charset::Cp437`, `glyphBytes` returns exactly one printable byte for every code below 0x20 and for 0x7F. Second, the encoder's output for those codes is the same as before.